After an alignment, the residual is taken from the first few tracker results with a stone. A real camera delivers frames late, so that result can come from a frame exposed before the last move ended. The residual then carries the whole offset of the placement. The residual should come only from frames captured after the motion has settled. The alignment test should also exercise a realistically late, lossy camera.

Today MotionCore::align sets residualPending to ResultsAfterMotion, and RefreshTLTracker counts down on each result with a stone until the residual is due. Counting only works if every result reflects the stone's current position. With camera latency, the first results after the motion can still show the stone where it was before the last move, so the residual and ground truth absorb the whole offset. The cause is that a count is not tied to time. I'll record, at align, a timestamp: threadStillUs plus SettleMs, clamped at zero and converted to microseconds. A result then makes the residual due only if its captureUs is at or past that timestamp. For a camera that gives no capture time (captureUs negative), I keep the old countdown. Once due, I reset residualPending to zero explicitly, because the timed branch does not decrement it.

In the test setup I'll make the TopLarge camera drop 1 % of frames. Per the test comment, the default camera already delivers frames about 1.5 frame times late. The test would have caught a stale measurement only if frames are late, and dropped frames check that the timed path does not depend on a fixed number of results arriving. The test should pin that the residual and ground truth stay small under these conditions, for both camera data tags.